The catalogue file is currently written through two different paths: the demo builders use their own demo::Database wrapper, while the tests create fixture files through CatalogueFile::Create. That means builders and tests do not share one writer, and fixture files may not match what the tools produce. Both should write catalogue files the same way, so the tests exercise the real writing code.

Today the tst_connection test builds its "other" and "partial" broken-catalogue fixtures through CatalogueFile::Create. The "other" case is a file holding only an unrelated table. The "partial" case is the real schema from SchemaSql() with tblUrvoSpareParts dropped. Meanwhile the build tools create demo::Database, use lowercase calls such as insert, begin and execScript, and catch demo::DatabaseError. The catalogue-writing code in Catalogue.cpp takes a Database pointer. I am moving every writer onto one class, CatalogueWriter, with PascalCase methods (Insert, Begin, Commit, Exec, ExecScriptDeferIndexes) and the engine's EngineError. I am choosing that over keeping the demo wrapper because the engine owns the file format, and a second writer can drift from it.

In this test only the Create calls change. The fixture contents stay as they are, and the assertions keep checking that an unrelated table and a schema missing one table are both refused. tst_engine's openRefusesWhatIsNoCatalogue needs the same rename. I should also check whether anything else still calls CatalogueFile::Create, or still catches DatabaseError.